The "현재가" sub-line class, and its siblings such as "시가", "기준선" and "연초선", is declared only inside its own source file. No other unit or test can name the type, include it, or check its behaviour directly. Each of these line classes should have a declaration that other code can include, while drawing, colouring, blinking and registration stay exactly as they are. That lets the classes be reused and tested on their own, and brings them in line with how the rest of the indicator classes are expected to be organised.

Today TCloseSubLine is a class defined in the .cpp, with Reset and Execute written inline in the class body. Reset sets the "현재가" setup line's Blink to Mode() == 1 and then calls TInterFunction::Reset. Execute runs TSignalFunction::Execute, takes C(), and picks black on the first bar. After that it picks clSignalRed when the close is above PrevClose(), clSignalBlue when it is below, and black when equal. It sets InvertColor to clBlinkPink for red and clBlinkAqua otherwise, then calls SetLine. Because the class exists only in this translation unit, nothing outside it can include the type. The only outside reach is the kivclass registration object.

I'll move the class declaration into its own header, UKivSubLineClose.h. It declares RegClass, RegSetup and the Reset/Execute overrides, and it has to pull in UKivSubLineFrame.h for TSubLineFunction. The .cpp then includes that header first and drops its own frame include. Reset and Execute become out-of-line member definitions with identical bodies. kName stays in the .cpp's anonymous namespace, which is fine since only the member definitions use it. The descriptive comment about the line's colours probably belongs with the declaration in the header. MakeFunctionClass<::TCloseSubLine> still names the global type, so registration is unchanged. The same split applies to TOpenSubLine, TBaseSubLine and TYOpenSubLine, and their private members FSound, FYOpen and FYEAR move into the class declarations in their headers.

A test should include the new header directly and confirm that the behaviour is unchanged. It should cover black on the first bar, red or blue for a rising or falling close, black for an unchanged close, pink invert colour only for red, and Blink following Mode() == 1 after Reset.